Turning a drawn position into a whole pixel is done by several near-identical helpers scattered across the drawing, MFD and HUD code, and they disagree on edge cases: a NaN position lands on a different pixel, and wild values are held to different limits, depending on which code path draws it. I want one shared rule for the text lists, lines, arcs, boxes and HUD symbols, defined once.

Right now the MFD and HUD text lists here compute positions through display_trunc, which the drawing header defines as "NaN gives 0, clamp to ±1e8, then truncate toward zero". A math header separately defines pixel_trunc as "anything not above -1e6, NaN included, gives -1000000, and the top is held at 1e6". The HUD code uses yet another helper, hud_trunc, whose definition I still need to check. So a bad record value puts a text label at the origin on one path and far off-screen on another. Nothing in these call sites needs its own rule, so keeping three copies only invites drift.

I'll give pixel_trunc its own small header, shell/pixel.h, drop display_trunc from the draw header and pixel_trunc from the math header, and have this file, the draw code and the HUD code include the new header and call pixel_trunc everywhere. I prefer this to keeping display_trunc, because pixel_trunc already names the concept and a math header is an odd home for a screen-coordinate rule. Anything else that still calls display_trunc or hud_trunc, or that picks up pixel_trunc from the math header, has to move too, or the build will break. A test should check that NaN, huge positive and huge negative inputs to mfd_draw_text_list and hud_draw_text_list now give the same pixels as the line and arc paths, and that ordinary in-range values still truncate toward zero.